The quick-pick tests in the main window suite are unreliable. The helper that fills the register with numbered name/company pairs lets the check-in time come from the clock, but the quick-pick look-up reads pairs in check-in order. Rows inserted together may share a time, and the empty pair, added last, is not guaranteed to be read first. The limit cases around 15000 records depend on that order. The focus-hint test also gives up too soon waiting for the window to become active on a busy machine. The tests should pass however the clock or the machine load falls.

Today AddPairs inserts the numbered pairs with only PassNo, Name and Company, so CheckedIn is whatever the register fills in at insert time. The empty pair ('99999', '', '') is inserted afterwards the same way. The case table in ListsAtMost15000RecordsAndSaysSoOnce assumes the empty pair is read first and counts toward the cap: 14999 pairs plus the empty one list 14999 with no notice, and 15000 plus the empty one list 14999 with the notice. Its comment explains this by the empty text sorting first. The look-up reads pairs in check-in order, though, and the clock gives a whole batch nearly the same time. The empty pair, inserted last, is the latest if anything. So the order the test depends on is left to chance.

I will give every row a fixed time rather than try to make the ordering tie-break on text. Pair i is checked in at datetime('2024-03-04 09:00:00', '+' || i || ' seconds'). That gives distinct, strictly increasing times matching the numbering. Even 15001 seconds stays within the same day. The empty pair gets 08:00, earlier than every pair, so it is read first by design. I will rewrite the comment on AddPairs and the comment in the case table to say this, because the old reason about empty text sorting first no longer holds. The expected counts in the table can stay as they are.

The focus-hint test waits for the window to become active with qWaitForWindowActive's default timeout. I will pass WindowWaitMs from a shared WindowWait.h instead, as the other window tests do, so a loaded machine does not fail the assertion. A passing run does not wait any longer. The test should pin down that the empty pair is consumed before the cap whatever the wall clock reads.